The pixel-comparison test for the Qt canvas checks that drawing matches what QPainter would paint under various painter states and several pixel formats. Plain non-premultiplied ARGB32 is not among them, although premultiplied alpha, 16-bit and 8-bit grey are. The canvas should produce exactly the painter's pixels on an ARGB32 image too, and the test should prove that and say so clearly.

The test currently named ThePainterDrawsWhatTheCanvasCannotFillPlainly runs a script of two overlapping filled polygons against a table of cases. Each case has a name, an image format and an optional painter setup: clipping, opacity 0.5 and a window on Format_RGB32, then premultiplied alpha, RGB16 and Grayscale8 with no setup. Format_ARGB32 is missing. That is a notable gap because it is the common format where stored colour is not premultiplied, so any fast fill path that writes pixels directly, rather than through QPainter, could get alpha or channel handling wrong there and no test would catch it. I am adding an "alpha" case with Format_ARGB32 and no painter setup, placed next to the premultiplied case.

The current name describes these cases as what the canvas "cannot fill plainly". That states an implementation decision about which formats get a direct fill and which fall back to the painter, and it probably no longer matches the code. What the test really checks is that painter states and pixel formats both yield the painter's pixels, whichever path is taken. So I am renaming it PainterStatesAndPixelFormatsGetThePaintersPixels and rewording the comment to match. The assertion stays exact pixel equality with Qt's own rendering on that format.